The refusal tests do not all start from the same state. Some scenarios put a saved settings file in place before breaking things, and others do not, so some refusals are only checked when no file exists yet and never when an existing file has to be rewritten. Every refusal should face an existing, valid settings file. Also, the test that says a refused value survives reloads simulates "another program" by saving through a second store and then calling refresh() by hand. It should instead rewrite the file directly, as an outside program would, and check that the store reads the edit back at once while still keeping the refused value.

Today `prepare` builds each refusal scenario in its own branch of the switch, and whether a real settings file exists first depends on the branch. ReadOnlyFolder, LockHeld, ReadOnlyFile, UnreadableFile, LinkAtLock, FifoAtLock and FailedSync each call `SettingsStore(path).SaveSetting(Key::Tel, "0")` themselves. The device-node case, the symlinked-target case and the case that makes the directory 0555 never create the file, so those refusals only exercise the path where the store makes a new file. That is the less interesting path. The case that matters to users is an existing configuration that suddenly cannot be rewritten.

I am going to seed the file once, right after `mkpath` and before the switch, and drop the per-branch copies. That is simpler than adding the same line to every branch that lacks it. It also means a new refusal added later gets the seeded file without anyone having to remember it. For FolderIsAFile the seed is thrown away at once, because the folder is removed recursively. That is harmless. For the 0555 directory case, the scenario now becomes a directory that cannot be written, holding a file that already exists, which is what I want.

Seeding first has a cost in the two branches that put a symlink at `path`, the device node and the symlinked target. `QFile::link` does not replace an existing destination, so both branches need `QFile::remove(path)` right before linking. Without it the link would quietly fail and those tests would end up testing a plain file. LinkAtLock and FifoAtLock already remove the `.lock` path before replacing it, and that stays as it is. The mknod branch can still return early with a skip reason after the seed has been written. Since everything sits in the temporary directory, that is fine.

The second part is `refusedValueOutlivesReloads`. It currently seeds tel=0 and turns on `g_failSync`, and it expects the save of tel=1 to be refused with the "cannot save the settings" warning. Then it clears the flag, saves mode=1 through a separate `SettingsStore` and calls `refresh()` explicitly. That is not another program editing the file. It is the same code path, and the manual refresh hides whether the store notices outside changes on its own. I will drop the seed, keep the refused save, and then write the raw text "[setup]\ntel=0\nmode=1\n" straight to the file. `g_failSync` stays set, because nothing after this point saves. I need to check that `TempStore` has a way to write raw contents, and give it one if it doesn't.

The assertions pin down two things with no explicit `refresh()` call. `GetSetting(Key::Mode)` must return "1", which proves the outside edit is read back at once. `GetSetting(Key::Tel)` must still return "1", the value that was refused, even though the file now says tel=0. So a reload must not overwrite a value the user set that has not been saved yet. If the store only rereads the file on `refresh()` today, this test will fail until the store learns to detect outside edits on its own. That code still needs a look before I rely on this test.

I also want the full set of refusal tests to keep passing with the shared seed. The read-only, unreadable and ownership setups depend on the file existing with the right mode and owner, and the seed now happens before those chmod and chown calls, as it did before. I should also check that no branch I haven't looked at closely assumed the file was absent.